The library benchmark corrects every readout of its first tube with bias and rotation only. Real engineers also accept depth shifts, which make depths read between rows. So the benchmark does not time the interpolation path that a fully corrected tube causes. It should exercise that path so its timings reflect realistic libraries.

Today benchLibrary builds a store, gives the first client's tube alert and alarm thresholds, and for every readout after the first calls setCorrections. Each call passes four accepted corrections: a Bias and a Rotation on each of axes 0 and 1. None of them moves depths. Whatever later reads those surveys therefore probably always lands on exact rows. Any cost of reading between rows goes unmeasured, even though accepted proposals in practice probably include depth corrections.

I'll add a fifth accepted correction of kind DepthShift to that same list, on axis 0, with a value of -0.06 and the same "entered" source and timestamp as the others. A shift that is a fraction of a row forces between-row reads. A whole-row value would not. I'll extend the comment to say the depths are read between rows. The printed summary and the loop bounds stay as they are. I still need to check that DepthShift is a valid CorrectionKind and that its axis argument is accepted. For validation, compare timings before and after and confirm the shifted surveys still load without errors.